Leaving the number-rules page ("Save and back", or the page being closed) writes settings.ini on its own terms. It ignores whether storing is allowed at all, and it leaves a pending save from typing to fire later as a second write. Its failures only go to a log warning, where the user never sees them. It should store exactly as the other settings do, in one write, with failures reported the same way, so a running daemon never meets half of a change.

Today the rules page has its own `store(ReplyKind)`. It opens a `linuxdev::SettingsFile`, calls `saveNumberRules(kind)`, commits, and on failure only calls `g_warning`. `storeSettings` does more. It cancels the `pending` typing timer, returns false when `allowed` is off, checks `file.problem()` as well as `commit()`, and sends failures through `reportFailure`. So the rules page can write while storing is refused, write a file whose `problem()` is set, and still leave the typing timer armed for a second write later. Rather than copy those steps into the rules page, I move the body of `storeSettings` into a local helper that takes the save step as a `std::function`. `storeSettings` passes `saveSettings`, and a new `storeNumberRules(ReplyKind)` passes a lambda that captures `kind`. The guard, the cancellation and the reporting then exist once.

The header declares `storeNumberRules` and needs `engine/tables.h` for `ReplyKind`. The rules page drops its `store`, its `settings_file.h` and its `number_rules_save.h`, and calls the new function from both `leave` and `unmapped`. It ignores the bool, as before. One edge needs checking. Cancelling `pending` is only right if values still held back by typing end up in this same write, as the new comment claims. I still need to confirm how `SettingsFile` and `saveNumberRules` make that happen, or they are lost. Tests should pin down that `storeNumberRules` returns false and writes nothing when storing is not allowed. Failures should reach the `onStoreFailure` callback, and a pending typing save should not fire afterwards.